When smart glue runs on text taken from a justified, proportionally set book, the glue now weighs how much room each line actually leaves on the page instead of counting characters. The explanation recorded for each break, the reason shown to the user for why two lines were joined or kept apart, does not know about this. It still reasons from character counts and the paragraph mark, so it often names a cause that did not drive the decision. The recorded reasons should match how the decision was really made whenever the book's line widths are known.

The recorder builds a layout with AnalyseLayout when smart glue is on, and for each break ExplainBreak gives the reason. It checks in order. First the indent: an Indent paragraph mark with a lower line that has a lead. Then the width test, whether the upper line's length plus a space plus the lower line's first word fits within layout.width. Then a switch on the mark, and the line tests last. The glue itself now decides from measured widths when they are known: it weighs how the break looks and the room the line leaves on the page. So the character-count width test and the mark-based cases no longer describe what happened.

I need to know, once per recording, whether the lines were measured. In the constructor I compute that only when layout->fullFrom is positive and MeasureLines(original, *layout).Known() holds. This probably mirrors the condition under which the glue uses its width model, and I still need to check that against SmartGlue. I store the result in measured. It also goes into the found record, so whatever shows the layout can say that the widths were used. In ExplainBreak the indent check stays first, because the glue still lets an indent decide before anything else. After it, a measured break reports ShortLine when kept and FullLine when joined. I could have passed the whole width model in and reproduced the odds, but the recorder only needs the outcome. The kept flag already carries that outcome, and recomputing the odds would risk drifting from the glue.

The header needs the new member, and the found layout info needs a measured field; both still need a look. A test should use a measured justified sample and check two things. A break under an indented lower line still reports Indent. Other breaks report ShortLine or FullLine according to kept. On an unmeasured text the old reasons should be unchanged.